The test helpers look up the USB library's entry points on their own through an unchecked cast helper, so they repeat the product's binding logic. A missing export would be called as a null pointer and crash. Tests should use the same binding the printer code uses, and fail cleanly when binding does not work.

Right now `LoadedLibrary` loads the DLL once, plugs a device into the testbed, and then calls `SetVenderID`, `SetProductID` and `UsbOpenBulk` through a local `Lookup` template. That template returns whatever `GetProcAddress` gives back, and nothing checks the result. If an export is missing, the first call jumps to null. The same cast-and-call pattern appears again in the stack-safety test. I want both to go through the printer's `CUsbLibrary` record and its `Bind`, so the tests exercise the binding code that production code relies on rather than a copy of it.

I'll call the three entries only if `Bind` succeeds. `UsbTest::Testbed().Clear()` still runs either way. I'll pass the handle from `UsbOpenBulk` straight to `CloseHandle`, as the code does now. The binding here must not unload anything, because the module has to stay loaded for the whole process. As far as I can tell, the record only unloads when `Unload` is called explicitly, so I'll leave it alone and let it go out of scope. The stack-safety test calls `Unload` in `TearDown`. A test should pin down that binding the same module twice yields identical entry pointers, and that distinct exports resolve to distinct addresses.